When a handler expression is nested too deeply, for example a thousand-plus pairs of brackets, the compiler reports it as an unknown operand. That message sends the author looking for a typo that does not exist. At run time, block arguments that refer to each other are each counted from zero, so the depth guard does not see the whole chain, and the failure again looks like an ordinary unknown-operand error.

Over-deep nesting should get its own error. The message, in the usual 1251 code page, should state the allowed number of levels and quote the offending text. Range checks done at compile time also need the value of any operand made only of numbers and arithmetic.

Right now the parser compares `depth` with `kMaxExpressionDepth` (1000) twice: once on entry and once for each stripped bracket pair. Both checks end in `FailUnknown(text)`, which is code 1, and that path appends the text to the list of earlier unknown operands. So an expression that is well formed but too deep is reported as if it contained a bad name. At evaluation, `TEvaluator` keeps a private `depth_` and fails with code 1 and "parameter" when the depth goes past `kMaxEvaluationDepth`. Each block argument, however, is evaluated by a separate evaluation nested inside the current one. Each of those starts from `depth_ = 0`, so the bound covers only one tree and never the whole chain of arguments.

I want one nesting bound, `kMaxHandlerNesting`, shared by the expression parser and the statement compiler, and one error code for breaking it. The parser gets a small `FailTooDeep` that goes through the normal `Fail` with the new code. Its text comes from a shared `NestingText` helper. That helper converts "не больше N уровней: " with `Utf8ToCp1251` and puts the offending text after it. The compiler uses the same helper when a statement body is one level too deep. The message then matches wherever the limit is hit, and it stays out of the unknown-operand list.

For evaluation, I move the counter off the evaluator and into the `THandlerEvaluation` that all the nested evaluations share. The test is now `at_.Depth`, and the failure reports the nesting code. `at_` is held as a const reference, so `Depth` has to be writable through it; that needs a look where the struct is defined. I could instead pass a depth into each nested evaluator, but that means threading a parameter through every call site that builds one. The shared record already spans the whole evaluation, so it is the simpler place to keep the count.

While I am here, the file-level globals move into one compile-state object. `GCompileContext` becomes `GHandlerCompile.Nesting`, and `GHandlerStrings` becomes `GHandlerCompile.Strings` (this covers the `nextlocation` literal). The definition of `GHandlerRandom` leaves this file. Its new home, probably the handler globals unit, needs checking so that it is still defined exactly once.

The compiler also needs to range-check operands such as key numbers and velocities when they are fixed at compile time. So I add `ConstantValue`. It accepts only trees made of numbers, operators with both children present, and the pure one-argument functions (cos, sin, exp, ln, arctan, abs, int, round, sqr, sqrt, not, gtn). Anything else returns nothing. I use a whitelist rather than evaluating every tree against an empty `THandlerEvaluation`, because variables, random, pitch and the like would silently give a value the running program might not produce. Evaluation writes into a scratch error record, and any error, such as a division the evaluator refuses, also means "not constant" instead of reaching the user. A null node or an operator missing a child is treated as not constant.

Tests should cover these cases. A line of 1001 opening brackets, then 1, then 1001 closing brackets, must give the nesting code on line 1 with the text "не больше 1000 уровней: 1". "keyon 2*64 in 64" must be folded to 128 and reported out of range. Deep mutual references between block arguments must end in the nesting error, not a crash. After every compile, the scope path must be empty and `GHandlerCompile.Nesting` must be zero.